The link table editor takes the whole program context when it only touches three things: the multi-port settings, the shared state handed to the settings writer, and the reference tables that hold exchange names. That hides what the editor really depends on. It also means a test or another owner has to build a full program context just to construct one. Other link classes are being narrowed the same way. The editor should state its real dependencies in its constructor and behave exactly as it does today.

Today LinkTableEditor keeps a single ProgramContext reference, ctx_, and reaches through it everywhere. FillRows, AdvanceSizeCountdown, WindowResized, Apply and setting(n) all read or write ctx_.settings.multiPort. UpdateExchangeName and ApplyLink read and assign exchange names through ExchangeNameOf(ctx_.tables, n). Apply calls WriteMultiPortSettings(ctx_.settings, ctx_.state) twice, once before the per-row loop and once after it. Nothing else in the file touches the context, so settings, state and tables are the whole of what the editor uses. The clock, for one, never comes up here.

The need is structural, not a bug. A constructor that takes ProgramContext says "anything", so a reader or a test cannot tell what the editor needs. LinkReception and ServerCommands are moving to explicit Clock, Settings, SharedState and ReferenceTables parameters, and the editor should match them. I'll give the constructor Settings&, SharedState& and ReferenceTables& ahead of the existing view and log parameters. The header will include the reference tables, settings and shared state headers in place of program_context.h.

On constness: settings must stay mutable, because Apply and WindowResized write into multiPort. Tables must stay mutable, because ApplyLink assigns through ExchangeNameOf(tables_, n). State is only passed to WriteMultiPortSettings. I'll keep it a non-const SharedState& so the call matches whatever that function takes now. I still need to check its signature before tightening it to const, as LinkReception does with its own state. The other way would be to pass sub-objects, say only MultiPortSettings. But WriteMultiPortSettings takes the whole Settings, so that would just push the problem around.

The edit is mechanical: every ctx_.settings becomes settings_, ctx_.state becomes state_, and ctx_.tables becomes tables_. Behaviour must not shift. That covers the MultiPortHeight clamp to 0..32767, the port defaulting to "23" when blank, the name trimmed to kRowNameLength, and the double settings write in Apply. All of these stay exactly as they are. The callers that build a LinkTableEditor also have to change. That is probably the link manager, which already holds the context and can pass its settings, state and tables members. I'll search for every construction site, tests included.

A test should be able to build an editor from a bare Settings, SharedState and ReferenceTables with no program context. It should then check that FillRows copies EpgUserid and EpgLdev into the credentials. It should check that WindowResized stores the clamped height unless sizeLocked_ is set. After ApplyLink, the new trimmed name should land in the same tables object that was passed in, which shows the editor points at the caller's objects and not at copies.